Every front end has to run a song tick in two halves around its own send. It starts the tick, shows the title, sends (the window picks between two send paths), then finishes the tick and builds the status bar text, tooltip and log itself. The song's RT+ items and target encoders reach the send through hidden state. A reload applies the run configuration piece by piece. The window, an unattended service and the tests all repeat this and can drift apart. The station should run a whole tick and a whole configuration itself, and tell the front end what to show and log.

Today StationController is split at the worst place. StartSongTick decides a title and leaves the station busy. The caller then shows the title and sends, and the window picks SendRds or TransmitRds depending on whether the send is attended. FinishSongTick takes the outcome and the clock readings. To let the send carry the song's RT+ items and its encoder subset, StartSongTick parks them in m_songRtTags and m_songTargets, and the next Send picks them up with std::exchange. Any Send between the two halves would take them by mistake. Every front end also has to read the clocks after the send and format the status, tooltip and accessible description. The tests copy all of this by calling Send between the halves.

I want one Tick(input, hooks) that decides, sends, finishes and returns a SongTickResult. That result holds the send, the outcome, the status, the attended box text, one log line with its syslog priority, and warnings collected since the last tick. The front end's side shrinks to SongTickHooks. showTitle runs just before the send goes out. showBox shows a failure's box. now and wallTime are read after the send, because a send can take seconds and a retry's pause counts from its end. Tests can inject fixed times through the same hooks. This lets the song's tags and targets go straight to the link inside the tick, so m_songRtTags and m_songTargets go away and the plain Send carries typed texts with no RT+.

I could instead keep the two halves and pass tags and targets back out in SongSend. That still leaves the front ends choosing the send path and formatting failures, which is the duplication I want gone. The LogSink constructor argument also goes. The log line comes back in the result, and the caller decides what reaches the system log: the window logs only Error priority. In its place the constructor takes an Attendance. With Nobody, the station is unattended whatever the configuration says.

Configure(run) gathers the piecemeal setup. It builds LinkSettings from the settings, takes the now-playing path and the feed format, and remembers the configuration so a reload can compare. On a reload, a changed path sets nowPlayingPathChanged so the front end can watch the new file. If RT+ goes from on to off while the station is Connected, the link is configured and StopRtPlus goes out at once. Otherwise the encoder would keep tagging the next text with the last song's items. Changed texts trigger RequestTextsSend only for a connected station whose Attendance is Nobody; a window sends its texts when the operator says. The skip filter is now compiled by the settings reader, so SetFeedFormat stops returning FeedSkipError. It now also hooks the filter's log into m_warnings.

There are some edge cases. A box's event loop can deliver more ticks while the station is busy, and they must be turned away. A send cut short because the program is stopping is not a failure: the status text comes back empty, nothing is logged, and the text stays owed. Warnings about the now-playing file becoming unreadable or readable again are said once each, tracked by m_unseenError, and reset when the path changes. Warnings come back even from a tick that sent nothing.

MainFrame::CheckNowPlaying becomes a Tick with hooks, plus logging and ShowSendStatus. The several-encoder test keeps its expectations. The attended failure shows "Send failed at … : 1 of 3 encoders", the missing encoder in the detail, and the box "Could not send to 1 of 3 encoders:" followed by that detail, with no log line and no retry five seconds later. I would add tests for the RT+ switch-off on reload and for unattended text changes.